Rebuilding the seen-id index over a large text is too slow. Almost every line costs a wait for memory, because the hash table is far larger than the cache, so ten million lines take on the order of a second. The look-ahead prefetch only overlaps a handful of those waits.

Rebuilds should be much faster while the index answers exactly as it does now. That means the same lines are found, a line that occurs twice is counted once, CR-LF endings and over-long lines are handled as before, and texts past 4 GB still work. Memory use must stay bounded.

Today IndexText scans the text line by line, hashes each non-empty line to 64 bits and prefetches its bucket. It then inserts the line that came kLinesAhead (16) lines earlier through Insert, which calls Find with a Probe from ProbeFor. The bucket comes from a 128-bit multiply of the hash by the table size, and the tag from the low 7 bits with the top bit set. The table is sized by TableFor to about 60 % full. Each insert lands in a random 64-byte bucket of a table much bigger than the cache, so by my estimate each line pays about 0.1 us. Sixteen prefetches in flight do not hide that.

I want every pass to touch memory in order. The plan is to scan the text once and record for each line only a 32-bit start and a 32-bit hash. These records get a counting sort by the part of the table they land in, with each part being kBucketsPerPart = 1024 buckets of 64 bytes, so 64 KB that stays cached. Then the records are inserted part after part. The count pass, the scatter pass and the inserts are all sequential or cache-local. Because the counting sort is stable, lines within a part keep text order, so the first occurrence of a duplicate is the one indexed, as now. A deeper prefetch would be the obvious alternative the code suggests, but it still leaves one miss per line and only overlaps them. Sorting removes the misses.

To keep each record at 8 bytes, I fold the hash to its upper 32 bits. BucketOf then becomes a 64-bit multiply shifted by 32, and TagOf takes the low 7 bits of the folded hash. Find, Insert and Contains all switch to the 32-bit hash, so lookups agree with the build. For the hot loop I write InsertAt, which knows the line only by its start. It reads the line's text through a new LineAt only when a slot's tag matches, since most inserts end at a free slot without ever looking at the text. MakeRoom gathers the free-then-reserve-then-large-pages pattern so that the table, the found list and the sorted list all use it. I drop found before inserting, so the peak is the table plus two record arrays.

There are several edge cases. A start beyond the 32-bit range cannot go in a record, so those starts go into a separate far list and are inserted last through Insert. Find then sees any near copy already in the table and skips the duplicate, instead of adding it to far_lines_. Lines longer than kLongestSeenId are now dropped at scan time rather than in Insert. Probing wraps from the last bucket to bucket 0, which sits in part 0 and costs a stray miss, but that is rare and still correct. Since parts is buckets / 1024 + 1, every part index fits in ends. Tag and bucket now come from the same 32 bits, and with a very large table they probably correlate a little, which only costs extra text compares.

The header needs changes too. Probe and ProbeFor go away, BucketOf and TagOf become inline, and LineAt and InsertAt are declared. The bucket-placement comment moves to BucketOf. While I am here I also fix the TableFor comment: 5/3 of the lines at 80 % leaves room for a third more ids, not a quarter.

Tests should check several things. Every line is found by Contains. A repeated line is counted once in size. CR-LF lines match without the CR. Empty and over-long lines are absent. Tables spanning several parts, and ids that wrap past the last bucket, still resolve. Growth through IndexText with a larger slot count keeps all ids.